When the host fails to convert a 1 x 1 string path argument (its ismissing or char call reports an error or returns nothing), the MEX entry should refuse the argument as a path through the usual host error. It should not read an unset result. Tests should cover each failure.

Today charactersOfString calls mexCallMATLAB for "ismissing" and then "char" and ignores the returned status. If ismissing fails, `missing` may still be null, and it goes straight into mxIsLogicalScalarTrue and mxDestroyArray. If char fails or gives no output, the function returns whatever is in `characters`. The cause is the unchecked status. I'll put both calls behind one helper that runs the host function and returns an owning HostArray. The helper returns null whenever the status is nonzero or nothing comes back. charactersOfString then returns HostArray too, so mexFunction just takes ownership of it. A null result already falls back to prhs[0], a string object, which argumentError should reject as a path.

One subtlety is that the `missing` array must be released before the char call, because a host may end the call from inside it without unwinding. The tests use standinFailNextCall to make ismissing fail, to make char fail, and to make char give zero results, each on a valid zeroVolumeFile string. Each case should end through a host error before anything is opened.